Deciding whether a CSV cell needs enclosing costs too much memory when the separator or enclosure is longer than one ASCII byte, such as "; ", "''" or a two-byte character. In that case every cell is first copied whole without its controls before it is searched. Cells can be megabytes, and a preview paint of long titles copies about 19 MiB. The decision should come from the cell where it lies, and it must give the same answer as before.

Today CSVCellEnclosed handles a single ASCII separator and enclosure by searching the cell directly. For anything longer it builds `cleaned` with AppendRewritten(kWithoutControls) over the whole cell and searches that. The copy is needed for correctness, because dropping a control can join bytes into a needle: "a;\x01 b" holds "; " once the \x01 is gone. But the copy grows with the cell. I will instead walk the cell with RewriteStepAt a bounded piece at a time (4096 bytes) and append each step's text to a small buffer. Each time the buffer reaches a piece, or the cell ends, I search it for either needle. Then I keep only the last max(needle sizes) − 1 bytes, so a match that straddles two pieces is still found. Searching one needle and then the other would walk the cell twice, so the helper takes both. The CR/LF test moves up front as a direct find_first_of on the cell, since the rule keeps both bytes.

A test has to pin down several cases. A control joining a two-byte separator must enclose. A reordered "a ;b" must not. A separator starting at byte 4095, right at the piece edge, must enclose, both plain and with a control inside it. "''" split by a control must enclose, and the written enclosures must be doubled. A lone trailing quote must not enclose. A fuzz check against the cleaned cell and a paint-allocation test cover the rest.